In the CLodexApp constructor, the comment explaining why no application display name is set sits below the translation install, directly above the Wayland desktop-entry comment, so it reads as if it concerned that call. It should sit beside the application naming it explains. Behaviour must not change.

The constructor sets the organization name, then the application name, then installs translations for the system locale. Only after that comes the note that no display name is set, because Qt would append it to every dialog's caption, which is already the dialog's own or "Lodex". That note is then followed straight away by the Wayland comment and setDesktopFileName. Two unrelated comments stack up, and the display-name reasoning ends up far from the naming calls it qualifies.

I am moving only the comment so that it sits right before setApplicationName. It then reads as part of the naming block: organization name, a note on the display name left unset on purpose, then the application name. The call order stays the same. setApplicationName still runs before Translations::Install, and the desktop file name and window icon still follow. Nothing else needs to change, and since only a comment moves, no test can observe a difference. A clean build is enough.